Version comparison misbehaves when a version string is shorter than the full format, such as only an abbreviation plus a few digits. It should compare whatever fields are present and report matches or mismatches the same way it does for full versions.

The comparison table already covers full-length versions like "AB010203ENG001122", an empty target and two empty strings. Nothing pins down what happens when the text stops partway through the format. The comparison probably assumes every field is present and cuts fixed-width pieces out of the string. A short input then either reads past the end or gives a misleading message. I want the comparison to go only as far as the shorter text reaches, rather than rejecting short strings outright or padding them.

The test should fix three behaviours. "AB0102" against itself at access level 0 gives the "Identical software version, modification and build." message and is marked. "AB010203" against "AB010204" reports "Wrong defaults! Current:[010203] - Target:[010204]" and is not marked, so the mismatch message only quotes digits that actually exist. An abbreviation alone, "AB" against "AB", produces no message and is not marked. The compare code itself still needs a look so that every field is checked against the string length before it is read.